Closing the case research window while a count against random moments is still running leaves the worker thread casting on its own. It can outlive the program's data when the program ends. Closing the window should stop that work soon and end the worker before the window goes.

Today CastRandomControl in this header takes no way to be interrupted. It draws its moments and casts each draw round's moments in one call to the caster. The window's destructor can only detach the counter thread: it clears the parent and lets the thread delete itself when it finishes. A large sample count can therefore keep that thread busy after the window and the rest of the program are gone. I want the function to take a const std::atomic<bool>& stop and check it between fixed chunks of casts. When it is set, the function clears control, sets a message and returns false. The window then sets the flag and waits on the thread instead of detaching it. I choose chunking over checking per moment, which would cost a load per cast, and over checking only per draw round, which could still be long.

The atomic header is needed here. Every caller has to pass a flag, and the command-line caller passes one that is always false. The flag should live in a shared_ptr so the worker lambda holds its own copy. Chunking must not change results: a test should show that the same seed, run over more than one chunk on two threads, matches a single chunk on one thread in the overlapping prefix. It should also show that a pre-set flag returns false with an empty control. A window test should check that deleting the window leaves no running worker.